A built-in function call raises the shared nesting depth on entry and must lower it again on every way out. Today that release is a separate manual call, so any return that skips it leaves the depth too high. Later evaluations could then fail with the nesting error (180) for no reason.

CallFunction calls DepthEnter near the top and DepthLeave only once, after StoreTruncate on ArgStack. Any return between those two points skips the release. I still need to check whether the argument handling and the entry dispatch have such returns. The macro expander's expand has the same shape, with DepthLeave repeated by hand on its early exit. Rather than hunt down each exit and add another DepthLeave, I'll use the RAII DepthScope the expression engine already has. It releases only when its own DepthEnter succeeded, so the 180 failure path never leaves a level it did not take. It lives in an internal engine header, so I move it next to DepthEnter and DepthLeave in the public header, where the built-ins and the expander can both use it.

One difference: the scope now lasts to the end of the function. AreaRelease and fail() for a non-number, non-string result run one level deeper than before. That is probably harmless, but it is worth a look. A test should call a built-in that fails, and one that succeeds, many times in a row. It should then check that the depth is back where it started and that no spurious 180 appears.